A desktop shortcut is placed in whatever folder the user's folder list names at the moment it is created. A page can rewrite that list through the file commands, so it could point "desktop" at the folder of programs that start with the session and have a launcher written there. The shortcut should go to the desktop folder as the program found it at start, whatever the list says later. The existing refusals still apply: no shortcut when the desktop folder is unknown or missing, when the program file is unknown, or when the folder cannot be written.

Today create_desktop_shortcut asks the platform for desktop_dir() on every call, and it asks for exe_path() the same way. On Linux the desktop folder comes from the user's folder list, so a fresh answer reflects whatever that file says now. Since the page-facing file commands may write that file, the folder can change under a running program. A launcher written into the session's autostart folder would then be started at the next login without the user ever asking for it.

The app already keeps folders taken at start behind app.folder(platform::Folder). I will read the desktop from there, falling back with value_or to an empty path. The existing "the desktop folder is unknown" message then still covers a start where no desktop was found. I considered checking the fresh path against a list of forbidden folders such as autostart instead. That means guessing every place that runs things by itself, and it would still follow a rewritten list anywhere else. Caching inside the tray code would be a second, private copy of what the app already holds. The start-time value is one answer shared with the rest of the program. exe_path() stays a live call; the concern here is only the desktop.

The tray tests lean on the old behaviour. DeskPlatform overrides only desktop_dir() and exe_path(), and the "no shortcut" test changes platform->desktop between checks and expects each check to see the new value. The fixture platform now has to answer folder(Folder::Desktop) with the same desktop member and forward the other folders. The app now takes the desktop at start, so every change to platform->desktop in that test must be followed by a fresh start. I will add a small fixture helper that drops the running app and starts a new one on the same platform. That covers the cleared desktop, the missing folder, /proc, and the return to the real desk. The step that clears program comes after the restart, and that is fine because the program path is still read at call time.

There are edge cases to keep. An empty desktop at start has to give the unknown-folder message and write nothing into the current directory. A desktop that has been removed since start still goes through the existence check. An unwritable folder still reports the system's reason. A directory already standing where the shortcut would go still produces no message.

A new test should pin down the actual failure on non-Windows. I will unset XDG_DESKTOP_DIR so the list file decides. Then I write a user-dirs.dirs under the test config folder naming the desk, and start the app with a forwarding platform that only fixes the program path, so the real folder reading is used. After start, the test rewrites the list to name an autostart folder. It asserts that a freshly made platform does now report autostart, which proves the rewrite took effect. Then it creates the shortcut and expects the file in the desk and the autostart folder to stay empty.

I still need a look at whether other callers of desktop_dir() should move to the start-time value as well. I also need to check that test::RunningApp::Options accepts the shared platform the fixture holds. The Windows path and its powershell start count should be unaffected.